The app window's connection-status label is currently looked up by the object name "lbl_status". That name says nothing about what the label shows: the connection line, meaning connecting, connected, reconnecting, token expired and device conflict, plus audio failures. The label is getting the clearer name "connection_line" as part of a wider tidy-up of the main window. The sign-in UI tests need to find it under that name and keep checking the same text and fault colour as before.

The sign-in tests get the status label through a small helper, status_text, which looks up an ElidingLabel named "lbl_status" in app.widgets(). Two tests also look up that same label directly to read its "ostrel_fg" property. One is the device-conflict case and the other is the token-expired case. Both expect the fault colour #c62828. Now that the label is published as "connection_line", the part<> lookup under the old name will probably fail.

The fix is to change the name the tests use. I change it in the helper and at the two direct lookups. I considered routing the colour checks through a shared helper too, but that goes beyond a rename. The lookups are spelled out in the same way in the other test classes, so I leave this file's pattern as it is. None of the expectations change: same translated keys, same dialog titles, same colour, and no requests to /api/stream or /api/news.

The same rename has to be applied everywhere "lbl_status" is used. That covers the pump, notify, language, audio and window tests. Around the same time those tests move set_conn_status to a Connection enum and move the clock into the strips controller. This file does not call set_conn_status, so only the name matters here. A search for any leftover "lbl_status" in the stylesheet or object-name setup is still needed. The tests should continue to pin down the fault text and the #c62828 colour for both the device-conflict and token-expired outcomes.